Several tests in the file-wrapper suite open the one file the fixture puts on the boot volume, and each of them spells out the same call. That call has the UTF-16 path "boot\a.img", a reinterpret_cast to the firmware character type, and the output pointers, and it wraps across three lines inside the assertion. The repetition is noisy and hides what each test actually checks. If the fixture's file ever moves, every copy has to be changed. Opening the fixture's file should read as a single short step in each test, and the tests should keep their current behaviour.

Right now the file_wrappers fixture gives tests root(), which opens the boot volume and returns its root. But each test that wants the fixture's file calls open_file_and_size directly with reinterpret_cast<const efi_char16*>(u"boot\\a.img"). I count three such tests. open_file_and_size_reads_the_size_and_gives_the_info_block and open_file_and_size_allocates_again_while_the_info_grows wrap it in EXPECT_EQ. read_returns_the_count_delivered wraps it in ASSERT_EQ because it needs the file before reading. The rest of each test, such as the size check against 1234, the AllocatePool/FreePool counts and the page claimed at fw.arena_base, is what matters. The open call just crowds it out.

I'll add a small protected member on the fixture next to root(). It takes the root, the file out-pointer and the size out-pointer, and returns the efi_status unchanged. Returning the status rather than asserting inside the helper lets each test keep its own choice of EXPECT_EQ or ASSERT_EQ, which matters for the read test. It also keeps the call itself under test in the open_file_and_size tests, since the helper does nothing beyond forwarding. I considered folding root() into the helper too, but the tests use r separately, so passing it in stays simpler. Tests that open other paths or expect failures keep calling open_file_and_size directly.

This is the same kind of tidying going on around it, such as the placement checks and setup_data list walking being pulled into shared helpers. Nothing about expected results changes. The size, the open-file count of 2, the pool counts of 3 and the read count must all still hold exactly as before, so rerunning the suite unchanged is the check.